When a LAN game ends, a client copy cannot leave: the "exit to menu" button stays disabled, so that player is stuck on the final screen. Every copy of a LAN game should be able to leave once the game is over. In a tournament only seat 1 should be able to leave before the result arrives. Dealing the next round stays with the server only.

In TGame::EndDeal, the game-over branch disables Button7 and sets Button8 to ExitToMenu with its enabled state taken from `controller`. On a client copy that value is probably false, which is why remote players cannot exit. Tying the ability to leave to whoever controls the game is right for dealing, but wrong for leaving. I will compute a separate `mayLeave` instead. It is true unless setup_.Mode is GameMode::Tournament, and in a tournament it is true only when setup_.OwnSeat is 1. I expect the tournament copies other than seat 1 to get their button enabled once the result message arrives, but that path still needs a look. The deal-over path should keep Button7 limited to the server.

The network input test pins both halves on a client copy. First, on DealNumber 2, a winning 9к leaves only seat 3 holding cards. The phase must then be kPhaseDealOver with Button7 disabled. Second, the same play on DealNumber 3 must reach kPhaseGameOver with Button8 enabled and captioned ExitToMenu.